When a capture runs without the demo's music, the tool carries on, which is right, but it says nothing about it. Whether the Ogg file is missing or is not Vorbis at all, the capture looks the same as one with good music. I want the capture to check the music itself, without needing a sound card, and to print a short note saying why the music could not be loaded. A good file should produce no note. The capture should also stay headless whatever display settings the environment has, with no dependence on SDL's video or audio drivers.

Right now both capture tools call setenv to force SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy". The GL code goes through SDL: SDL_GL_SwapWindow when it locks destination alpha, and SDL_GL_GetProcAddress for the blit entry points. Because of the dummy audio driver, the music is never really opened, so a missing or broken velda.ogg makes no difference and nothing reports it. The headless test currently proves the forcing works by setting SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=alsa. Once the tools stop going through SDL, those variables no longer mean anything, and the variable worth setting is EGL_PLATFORM, next to DISPLAY=":97" and an unset WAYLAND_DISPLAY.

I plan to move offscreen_gl under tools/democap and give it its own swap() and a static function(name) lookup. Then openShowGl passes &gl to lockDestinationAlpha, the multisample loader uses OffscreenGl::function, and the setenv calls go away. For sound, I would rather have the capture read the Ogg stream directly than put SDL audio back with a dummy device. Reading it directly tells apart a file that cannot be opened from one that is not Vorbis, and it needs no sound hardware. Every failed load is still a note and never a failure, and the exit status stays 0 in every outcome.

The test should check three cases on the same 32x24, single-frame run. With no file, the output should contain "can't load the music data/velda.ogg: cannot open it". With a file that starts with "OggS" and some header filler, and whose first packet begins with "\1opusid" instead of Vorbis's identification, the output should contain "velda.ogg: not an Ogg Vorbis stream". With real music written by a fixture helper, the output should contain no "note:" at all.